When a failing run is shrunk, each candidate gets a fixed half-second floor, plus ten times the start-up and ten times the slowest pace seen a line, capped by what the failing run had. That half second can't be changed. For fast programs it wastes time on hanging candidates, and on slow machines it can be too tight. Users need a `--candidate-floor SECONDS` option to set it, with the default unchanged.

Today candidate_limits takes only the pace, the line count and the failing run's limits. It feeds the constant CANDIDATE_FLOOR_MS into allowance together with the pace term. Then it caps both the whole and idle limits at the failing run's values, or uses its own value where those are NO_LIMIT. Nothing the user gives reaches it. The header comment and the given_limits comment describe only --timeout and --idle-timeout.

I'll add an optional candidate_floor_s to given_limits, next to whole_s and idle_s. candidate_limits will take the given_limits, use that floor when set and CANDIDATE_FLOOR_MS otherwise, and keep the cap against the failing run. I'm passing given_limits rather than a bare floor value so everything the user gave arrives the same way in every limits function. The option has to be threaded through several places: check_options, session_plan, plan_session, the getopt table and its case in read_into, the help text, and both places that build given_limits (the session and check_cost). Reading the value shares the existing seconds parser, so it is bounded the same as --timeout. A test should check that the option lands in the plan and that an unset floor stays empty.